The queen triggerfish illustration reads wrong in three places. The first dorsal spine and its web are painted in a heavy, dark grey-green that looks like a separate dark object rather than part of the fish. The markings around the eye are a scatter of about a dozen thin, wiry streaks, some forked, which look like scratches. The real fish has a few broad, soft dark bands there. The mouth is only a dark curved line, where the species has a small mouth with thick, fleshy lips at the snout tip. The painting should match the animal's look more closely.

Today paintQueenTriggerfish fills the dorsal web with QColor(58, 80, 70, 200) under a fairly opaque outline. Each of the three spines goes through fillBody with a mid-dark ramp ending in (44, 56, 50), with a near-opaque dark stroke. Against the body this sits as a dense dark block. I want the spine apparatus lighter and more see-through, so it belongs to the fish. The web gets a paler, more saturated green-teal at lower alpha (150) with a fainter edge. The spines get a lighter three-stop ramp and a stroke at alpha 120. The knobbed front edge of the trigger I leave alone.

The eye markings are the larger problem. The current Streak table holds eleven entries, each with angle, gap, length, bend and width. They are thin ribbons, about one unit wide. Each starts some distance out from the eye, scaled by its gap. Any streak longer than 10 also gets a short forked branch. The comment says this was deliberate, but it gives a fine hatched look instead of the few bold bands of the real fish. Tuning the numbers in that table will not fix it, because the structure itself (many thin lines, forks, offset starts) is the wrong shape. I am replacing it with a smaller Band record of angle, length, bend and width, and four entries. Two point up over the nape and one down over the cheek. The fourth, at 118°, points down and forward. All start at a fixed 6.0 units from the eye centre, just inside the 6.2 eye radius, so the eye drawn later covers the inner ends cleanly.

To keep the bands soft at the edges, I draw each one twice along the same curveThrough path. First comes a wide, very faint ribbon (alpha 26) as a halo. Over it goes a narrower, slightly denser core (alpha 52). Both taper toward the tip, so the band fades into the skin. The body clip stays in place, so a band that reaches past the outline is cut off. This happens before modelBody, so the body shading still lies over the bands and blends them in. I am dropping the fork branch entirely, since broad bands do not fork.

For the mouth, the single dark stroke near (40–48, 142–144) gives way to a small two-part lip shape anchored at m = (41.5, 142.2). The upper lip is a smoothClosedPath running up and back. The lower lip is a smaller closed path below it. The lower lip gets a warm orange-yellow ramp through fillBody. The upper lip gets a ramp that runs from greenish at the skin to yellow-orange, so it grows out of the face colour. The lower lip is drawn first, so the upper one overlaps it the way a closed mouth does. A thin dark curve between them marks the short gape. A faint stroke at the rear marks the corner of the lips. I should look at the snout outline near x≈40. The upper lip reaches about 1.4 units forward of m, and it should not poke out past the silhouette in an ugly way.

There is nothing else to change in this file, and the eye call and the gill-slit stroke after it stay as they are. This is a painting change, so any test is a rendering check. Most useful would be a reference-image comparison of the triggerfish at its usual size. I would also check that the function still paints without touching pixels outside the canvas. Beyond that I would look at the result by eye for three things: the bands stay inside the body, the eye covers their roots, and the lips read as lips at small scale.